The translation fit check does not check the "Current value" and "New value" captions of the value-choice page. A translation longer than the untranslated caption would overrun the separator and values, which are lined up after the English caption, and nothing would report it. These captions need to be checked against that fixed room.

The value-choice page (WizardAlphaNumericChoice) places its separator and values at a column derived from textWidth of the untranslated "Current value", whatever the language. A translated caption therefore has only that much room. The source-place table does not list either caption, so TextFit::check never sees them. A plain pixel width in the TextPlace does not fit well, because the room depends on the font, not on a number I can write down. So I give TextPlace an optional text whose width sets the room. The check works it out as character count times the font's getCharSpacing, and uses 0 when there is no font. That room probably matches textWidth for a fixed-width font, but that still needs a look. The new CAPTION place is a LINE place with width 0 and that text. Both "@info:status" strings map to it, since the values line up after the longer caption.

Other places keep width as before. Check's room message and its LINE and WRAP width checks now use the resolved width. The page switches CURRENT_VALUE to a TranslatableText so that extraction picks it up. A test should pin down three things. A caption translation wider than "Current value" gets a fault naming the caption and the computed px. A translation that fits gets none. Places with no width text behave as before.